Playback of the working file and the recorder get in each other's way. While a take is playing back, the level meters keep showing the live input instead of what is heard, and the under/over indicators react to the microphone rather than to the played audio. A recording can also be started in the middle of playback. During playback, the meters and indicators should follow the audio being played, and starting a recording should be refused until playback ends. That way the user sees the levels of what they are auditioning and cannot accidentally overwrite the working file.

Right now ProcessBlock always runs MeterBlock on each captured pair of blocks once the optional filter has been applied. So the held peaks (heldA_, heldB_) and the under_/over_ flags follow the input no matter what else is going on. StartRecording only checks fd_ and trailing_, so nothing stops it while the player is reading the same file. Playback needs a way to announce itself. I'll keep an atomic playbackActive_ flag that the player sets and clears. It has to be atomic because the capture thread and the UI both read it without taking a lock.

While the flag is set, ProcessBlock reports zero flags instead of metering the capture. It still counts blocksSeen_ and keeps going into the recLock_ section, so the rest of the capture path stays as it is. For the played side, a new MeterPlayed takes interleaved frames from the player. I could have pushed the played audio through MeterBlock, but that function expects two separate kBlockFrames channel buffers. The player hands over frames of arbitrary count, interleaved by Channels(), so a separate routine that works in pieces of 256 frames is a better fit. Each piece goes through Held, and under is counted at peaks of 4 or below and over above 31999. In mono, f[0] is used for both meters and only channel A counts for the flags. The last piece may be shorter than 256 frames. under_ and over_ are only set under indicatorLock_.

StartRecording just returns early while playback is active. The player, probably in another file, has to call SetPlaybackActive(true) before it starts, false on every exit path, and read through FileDescriptor(). A test should check that StartRecording does nothing during playback, that captured blocks do not move the meters while the flag is set, that MeterPlayed sets under and over at those exact thresholds, and that it handles a count that is not a multiple of 256.